Today a run can only rename files and change case or attributes by actually doing it. A preview run should report what each rename would meet, such as a taken name or a name too long for the volume, without touching anything. It should also report why an attribute change would be refused.

Today MoveFile is the only way to learn what a rename meets: it answers TargetExists, NameTooLong or Moved, but only by trying the move. Rename calls it directly, and RenameFromTag and ChangeCase reach it through Rename, so no dry run is possible. I mean to declare CheckMove in this platform header with the same MoveOutcome. It applies the same tests read-only: an identical path counts as Moved, a taken name is TargetExists (including Windows' case-only clash), and a last component longer than the folder's name limit is NameTooLong. A target that is only the file itself, reached through a case change on a case-ignoring volume, must still read as Moved. Failures that only the rename itself would hit are not foreseen, and the comment says so.

The rename layer then splits into planning and doing, feeding CheckMove's answer through the same translation into RenameOutcome. The attribute stores need refusal queries as well, so the mask of changeable bits moves here as kChangeableAttributes for both sides to share. Tests should cover a case-only rename and an overlong name.